Running `bexo --version` or `bexo --help` today starts the full GUI, or fails outright when no display is available. That leaves no way to find out which version is installed, or how to use the program, from a shell or a script. Users also have no way to check for an update, or fetch one, without opening a window. The GUI window carries no icon when the program runs from the build folder, and the desktop entry is not linked to the running window. Wanted: `--version` and `--help` answered on the terminal, the update check and download usable headless, and a proper icon and desktop identity.

At the moment `main` hands argc/argv straight to `QApplication`, sets the application name "BEXO", shows the splash and opens the main window. Every argument is meant as a file or folder to add. So `--version` probably ends up as a path, and nothing can be learned without a display. The companion command-line tool is getting a `--version` of its own that prints `model::ProgramVersion()`, so the GUI binary should match and print "bexo <version>".

I handle `--version` and `--help`/`-h` before constructing `QApplication`, because that way they work with no display. I accept them only when they are the sole argument (argc == 2). Someone may really have a file named `--help`, and mixing flags with paths would be ambiguous. Any other word keeps its old meaning as a file or folder. The help text is a single constant. It describes the positional use, the two flags and the update commands (`--check-updates`, `--download-update`, with `--json` and `--dry-run`). It also states where settings, log and downloads live and that BEXO_HOME relocates them. I need to check that these paths agree with what the settings paths code actually uses.

The update commands live in a separate `RunUpdateCommand(argc, argv)` in the update UI code. It returns an optional exit status, empty when the arguments are not an update command, so `main` just returns the status when one is given and carries on otherwise. Keeping the parsing there, rather than in `main`, puts the subcommand's own `--help` and its options next to the code that does the network work. That code also has to run without a `QApplication`, or create only a core application, and I need to confirm that.

For the window, I build the icon from resources at 48, 128 and 256 pixels, so a run from the build folder shows it too. The same pictures have to be added to the resource file and installed into the icon theme. `setDesktopFileName("org.bexo.Bexo")` ties the window to the desktop entry and the Wayland app id, and that entry name must match the installed .desktop file. Tests should pin down several things. `--version` prints exactly "bexo " plus the version and exits 0 with no display. `--help` and `-h` print the usage and exit 0. `--version` together with a second argument still launches the GUI with both words treated as paths. An unrelated argument is not taken as an update command.